Tests cannot make the score-table save fail at a chosen step. They can only set up real filesystem trouble, so the failure reports go largely unchecked. Modes also travel through the write path as bare integers. The save path should accept injected write faults and carry a typed game mode.

Today `WriteTable` takes an `int` mode, reads the file under the folder lock, and calls `WriteScoreFile(path, table, &error)`, which hands off to `platform::ReplaceWithLines`. Nothing lets a test make one step of that replace fail. The other file kept a global `g_testPlaces` override, which suggests another global hook. I would rather pass an optional `const platform::testing::WriteFaults*` explicitly through `WriteTable`, `WriteScoreFile` and `ReplaceWithLines`, defaulting to nullptr. Production callers then stay as they are, and there is no hidden state. One edge case: when `FileHolds` is already true, no write happens, so injected faults have no effect.

Along the way, the mode becomes `GameMode` in `WriteTable`, `RunWriter`, `FileName`, `PathIn` and the kept-row helpers. The score writer's command line still takes a number, so `RunWriter` converts with `rankrules::ModeNumber`. Every caller that passes an int probably needs a look. Tests should check that a fault gives a `Result` carrying its outcome and errno, and that the writer still gets the same numeric mode argument.